The test that checks the FAT variant is chosen by cluster count alone needs updating. It patches the total-sector field of a FAT16 image to land on each side of the FAT12/FAT16 and FAT16/FAT32 limits, but the copy stays the size of the fixture. Volumes are about to be capped at the device's length, so these claims would read as damaged. The test must keep proving that the claimed count decides the variant.

Right now each case calls attachPatched with only the patches and a 64 KiB prefix, so the copy is as long as the fixture. Boot-sector decoding is about to take the device length into account. The volume's extent will stop at the device's end, and a size claim that exceeds both the device and what the allocation table can index will be taken as a damaged field, with the variant then decided by the clusters the device holds. Many of these cases claim far more than the fixture holds, so they would stop testing the boundary they exist for.

I will not weaken that rule for tests. Instead, each case gets a device long enough for its claim. The claim is total16 when that is nonzero, otherwise total32, times 512. attachPatched will grow the sparse copy to the larger of the fixture size and that length, so smaller claims keep the fixture size and the large ones cost little disk. The assertion stays the same: the trace line "FAT_OpenDevice(C:): " followed by the expected type. The comment should also say the device holds what the field claims.